The benchmark score varies from one start to the next, and differs between runs with and without a window, because it depends on where the stack happens to sit within a page. The run should always execute from the same place within a page, so scores are comparable.

Today RunBenchmark just builds RealServices on whatever stack it is given and calls RunBenchmarkWith. So the loops' stack slots and the matrices end up at a page offset that depends on how deep the caller's stack is, and that probably differs between the windowed and windowless starts. When those addresses fall near the start of a page, they can collide with the vvar data the kernel keeps there, which every clock read loads. That collision slows the timed loops and skews the score.

I want the run's frame to begin at a fixed offset, 0xF00, within a page. Then the hot data lies between about 0x500 and 0xF00, clear of the page start. I'd rather do this once, at the single entry point, than pad individual loops or move the buffers, because the whole frame layout then stays fixed. The page_offset helper, callAtPageOffset, must return the lambda's BenchmarkResult and keep the progress reference intact. A test should check that the frame starts at the same offset within a page whatever the caller's stack depth, and that the result comes back unchanged.